The installed-data lookup currently relies on each display back end remembering to install its own lookup hook before game data is entered. The data folder should instead come from the host in use, with no ordering rule. Folder names ending in a backslash should join correctly on every build.

Today the header exposes a global function-pointer hook, DataDirectoryLocator, which is set through setDataDirectoryLocator. Passing null restores the POSIX default: share/games/kelvaro beside the program's games folder, or share/kelvaro beside a bin folder. A back end whose platform keeps data elsewhere, such as beside the program, must set its locator before enterGameDataDirectory runs. That makes this one setting a piece of hidden, order-dependent global state that lives apart from everything else the host already answers for. I plan to drop the hook and have enterGameDataDirectory ask the host in force for the directory. The header comment should say so, while keeping the contract that "" means there is none. Each back end that set a locator then has to answer through its host instead, and those call sites still need a look.

Once the host supplies the path, a Windows-style folder with a closing backslash can reach the join code on any build. So isSeparator should accept '\\' unconditionally, not only under _WIN32. The only loss is on POSIX, where a folder name that really ends in a backslash would not get a "/" added, and that case is not worth telling apart. Tests should pin down the join: a directory ending in "/", one ending in "\\", and one with no separator each yield exactly one separator. Other tests should check enterGameDataDirectory against a stub host: it sets RK_ROOT when that is unset and the host returns a directory, and it leaves RK_ROOT alone when the host returns "".